Two upload-scheduling problems in the measurement uploader need fixing. If the device clock is set back after a failed upload, the stored failure time lies in the future, and no upload ever gets scheduled again. Also, when the server answers 503 or 429, an alarm armed while the request was in flight can still fire early and ignore the back-off. Uploads should keep being scheduled after a clock change, and server back-off should always be respected.

In nextUploadingTime, the last success is only trusted when std::fabs(now - success) is within the interval, so a success stamped ahead of the clock does not stall scheduling. The last failure has no such guard. It is compared to latest with failure < latest, and if the clock went backwards the failure can sit later than every retry candidate, so nothing is ever scheduled. I will clamp it with std::min(..., now). A future failure then counts as happening now, the same way the success is handled. A failure at or before now is unchanged, and the zero used when there is no persisted config is unchanged as long as now is positive.

In networkUploadCompletionHandlerWithResponse, a 503 or 429 records the backoff timestamp and then calls updateSchedule. A comment I will add says that scheduling never moves an armed alarm later. So an alarm armed during the request (an event logged meanwhile, or the upload triggered on resign) would fire before the back-off ends. I will compute a backOff flag once, reuse it for the timestamp, and cancel alarm_ before rescheduling only in that case. Plain failures keep their existing alarm. Tests should check that a failure timestamp ahead of now still yields a finite next time, and that an earlier alarm is replaced after a 503 or 429 but kept after other errors.